After a read from or write to the radio finishes, the status bar only ever says "Ready", so there is no lasting sign that the transfer worked. The status bar should report the outcome: whether it was a read or a write, how many channels, and which radio or port.

Today CMainFrame builds its status bar with an anonymous QLabel that says "Ready" and never keeps a pointer to it, so nothing can change that text later. The program view already tells the frame about some events through signals, and serviceModeEntered, for example, is connected in connectCommands. So I let CProgramView emit a transferCompleted(QString) after a successful Read or Write. That signal carries text built from the direction, the count of non-empty non-VFO records and the port label. I keep the label as statusText_ and connect the signal straight to QLabel::setText. This keeps the view unaware of the frame. Using showMessage on the status bar would not work here, because menu and toolbar tips would wipe a temporary message. The permanent label stays underneath, covered only while a tip is shown.

The frame file needs the QLabel include, and a statusText() accessor lets tests read the label. A failed or cancelled transfer emits nothing, so the old text stays. The test should pin the exact wording for the demo radio. That means "1 channel" singular after a read and "2 channels" plural after a write, plus "from" versus "to".